The key-name lookup test only covers a few malformed hex strings, such as a bare "0x", trailing junk and an embedded space. It should also check that bytes just outside the valid hex digit ranges are rejected, and that lower-case and mixed-case hex digits resolve correctly, so that off-by-one range checks in hex parsing get caught.

The data-driven test builds rows of an input string, an expected name, and optionally a flag and a code. Its "0x" cases today stop at a few obvious malformations, so nothing pins the boundaries of the digit classification. A parser that compares against the wrong end of '0'–'9', 'a'–'f' or 'A'–'F', or that handles signed char badly for bytes above 0x7F, would still pass every current row. I am only adding rows to this table. The parser is not touched here, although it probably needs a look if any new row fails.

The new rejections sit one step outside each range: '/' before '0', ':' after '9', '@' before 'A', '`' before 'a', 'g' and 'G' past 'f'/'F', and a high byte 0xE9. Each should give "Not found". For positive cases I use "0x3b", expecting F1 with code 27, and mixed-case "0xdB", expecting WinL with code 66. These confirm that lower-case letters are accepted and that case can be mixed within one number.